The save code that checks the file size after syncing is hard to read. Its stat result has a trailing-underscore name that looks like a class member. The file also probably relies on other headers to supply fixed-width integer and time declarations. Tidy both, with behaviour unchanged.

In SaveSet::write, after fsync on the pending descriptor, the code fstats it into a local struct called written_. It compares st_size with device.bytesWritten() and reports a mismatch with both byte counts. The trailing underscore usually marks a member, so readers may take written_ for object state. It also sits too close to bytesWritten in meaning. I'll call it onDisk, since it holds what the file system reports after the sync. Everything else stays the same: the fsync and fstat error paths through systemErrorText(errno), the mismatch message text and its arguments, and the keepOwnerAndMode call when the target exists.

I also want to include <cstdint> and <ctime> directly. The file probably uses fixed-width integers and time functions that currently arrive only through other headers, and headers elsewhere in the project are shifting. This is only a rename and include hygiene, so no new test is needed. The existing save tests, including the size-mismatch path, should still pass, and the file should still compile.